While the loader waits, the window makes channel-panel widgets ahead of time. There is no check that those widgets are all actually used when the panels are built. Leftovers would be wasted work and memory. I want a test proving the build uses every prepared widget, so none linger afterward.

PreparedWidgets makes widgets in small turns (MakeSome) and hands them out through Take, which returns a made widget or a new one. From outside I cannot see how many made widgets are still waiting. So I am adding a const Waiting() that sums the sizes of the per-maker lists in ready_. A test of the form alone cannot show whether the preparation made too many widgets, too few, or ones of the wrong kind.

The test builds a TForm1 and calls PrepareChannelPanelWidgets. It then runs the loop until at least 1975 − 36 widgets wait, which is every copy except the shapes, since shapes have no widget of their own. It asserts the count is exactly that number, to catch over-making. After BuildChannelPanels, it asserts zero remain. If a maker ever differs between preparation and Take, the build falls back to new widgets, leftovers stay, and the test fails.